The coupon-record generation for the fiscal export (the 4700/4710/4750 records) is written as methods of the GLB_GERA_ARQ form. It reads its inputs straight from the form's widgets: the date masks, the final-consumer and fixed-unit checkboxes, the CFOP combo box, and the progress bar. Because of this, the export cannot run, or be tested, without the dialog. We want this generation code to depend only on the export's parameters and on progress callbacks, not on Qt widgets. Its output must stay the same as today.

Today this file implements part of GLB_GERA_ARQ. Gera4700_CuponsFiscais resets and drives ProgressBar1 directly. It checks CHK_CONS_FINAL to decide whether the document is the zero-filled "00000000000". The windowing helpers escopoDaJanela and antecipaCupons parse MSK_DT_INI and MSK_DT_FIM to get the run's first and last day. Gera4710_CuponsFiscais builds a static per-load cache of column positions together with CHK_CONS_FINAL, CHK_UN, the CFOP suffix from CBO_CFOP, the PIS/COFINS rates and the three natureza codes. So the business logic needs a live form, its includes (caixa_mascara, QCheckBox, QComboBox, QProgressBar), and a widget state that only exists while the dialog is open.

The split I'm making moves these methods onto a GeracaoFiscal object. It holds a ParametrosGeracao that the form fills before each run. The form's parametros() copies the filiais, the dates, the checkboxes and the CFOP text into it, and wires the progress, text and event callbacks. In this file that means every widget read becomes a field read: p_.DataInicial, p_.DataFinal, p_.ConsumidorFinal, p_.UnidadeFixa, and Parametros().CfopSubstituicao. ProgressBar1 calls become DefineValor, DefineMaximo and Valor. The class name changes throughout, including the Libera guard and the free function Gera4750_Situacoes_Tributarias_ant, which now takes a GeracaoFiscal& and writes through its NumArquivo.

I could have kept the form and passed it around behind an interface. But the other translation units moving in the same step (the note traversal, condicaoNotas) already take GeracaoFiscal and read Parametros().Filiais. Copying values into a plain struct up front also means the generation code sees one consistent snapshot for the whole run, rather than whatever the widgets hold at the moment of each read.

While I'm here I'll pull the per-load cache out of Gera4710 into an anonymous-namespace ItensDaCarga plus itensDaCarga(). I'll also fold the duplicated cancelled/valid branch into itensDoCupom, which loads if the reduction isn't covered, positions on the coupon, and returns the reading or nullptr. The behaviour must be identical. The cache is still keyed on leitura.carga(), with separate slots for cancelled and valid items. The aggregate's initializer order has to match the member order exactly: the column indices, then consumidorFinal, unidadeFixa, the two rates, the three naturezas, and the "6."/"5." CFOP pair. A swap there would silently mislabel fields. NaturezaReceita, AliquotaPis and AliquotaCofins have to be readable from a const GeracaoFiscal&, so they need to be public or reachable. That still needs a look in the header.

There are edge cases. The cache is static and only refreshes when the load counter changes. That held before too, but now parameters can differ between runs on the same object. This is probably fine only if carga() never repeats across runs, which I should confirm. Empty or invalid date strings must still fall back: escopoDaJanela clamps to the given day, and antecipaCupons skips the second week when ultimo is invalid. The progress throttling (every 16 coupons, plus a final set) now goes through Valor()/DefineValor. Valor() presumably has to return the last value set, not query a widget that may be absent.

Tests should run Gera4700 against a fixture reduction with no form. They should check that ConsumidorFinal forces the zero document, that UnidadeFixa and the CFOP suffix flow into the 4710 records, and that cancelled and valid coupons pick the right item reading. They should also check that the window boundaries come from DataInicial and DataFinal, and that the maximum and value callbacks receive the coupon count plus one and a final value.